During a preview of renames, MayRename checks whether this process may write to the directory again for every entry it looks at, which repeats the same system call over and over. The directory's write permission should be checked once per directory and reused. The refusal reported should stay the same.

Right now LinuxDirectory::MayRename calls faccessat on the directory descriptor with W_OK | X_OK and AT_EACCESS on every call. If that check fails, it returns kAccessDenied with the reason "this user may not rename entries in this directory". The answer depends only on the directory and the process, not on the name, so in a large directory the preview asks the same question once per entry. The class already caches per-directory answers such as attributesRefusal_ (set to -1 until asked), probed_ and flagsAsked_. I follow that pattern: I add an int mayWrite_ that starts at -1, fill it on the first call with whether faccessat returned 0, and refuse whenever it holds 0.

The cached value goes stale if permissions change partway through a preview. The comment limits the cache to the preview, and I accept that limit there. Whether anything else reads the cache still needs a look.

A test should cover two things. A directory without write permission must still report the same refusal for every name in it. A writable directory must still pass this check, so later checks like RefusedByAttributes still run.